The "Spread Sheets" tab lives inside the main window class. Its toolbar, its grids, its navigators, its open database or workbook, its current-file name and its help button are all main-window members. This makes the main window large, and the tab cannot be built or tested without starting the whole window. The tab should stand on its own and reach the rest of the window only through a narrow set of requests. What the user sees should not change.

Today TQuillex1 holds the spreadsheet tab's whole state: SPToolBar, the three grids Grid1, Grid2 and GridExl1, the two binding navigators, ClientDataSet2, FDConnection1 and FDTable1, plus CURR_DATABASE and PASSWORD. It also has SPHelpBtnClick. The main source file includes the database, opener, table-model and workbook headers only so the destructor can see those types. FormCreate clears CURR_DATABASE directly, and TabControl1Change reads it for Label1. I'm moving all of this into its own tab object. The window creates that object, calls its FormCreate when the window starts, and asks it for CurrentFile() when the spreadsheet tab is selected. Once that is done, the database and workbook includes, CURR_DATABASE and SPHelpBtnClick can leave the window. The help click most likely moves into the tab, which can call ShowHelp through the host. Simply grouping the members inside the window would keep the coupling, so I'm not doing that.

The tab still needs a few things from the window: setting the grid text style, setting the print path, the program settings, replacing the current picture and adding it to the document. So the window implements a small host interface, and ProgramSettings becomes an override. Tests should cover two things. First, the tab works with a fake host and records what it passes on. Second, switching tabs still shows the file the tab opened last, and the share tab leaves that label as it was.